The folder browser lists the process's current folder as soon as it is constructed, before start-up has moved it to the folder it should show. That first listing is wasted work. It also reads a folder the user may never see, which can be slow if the folder is large or on a sluggish drive. The lists should read the current folder only if nothing else has positioned them by the time the event loop runs.

Today the FolderBrowser constructor sets m_path and m_drive from QDir::currentPath(), then immediately calls m_fileList.setFolder, m_folderModel.setRootPath and m_folderModel.loadPath. Start-up then calls setPath with the real folder, so the first read is thrown away. I want to keep m_path and m_drive initialised, because other code probably reads them. The listing itself I want to defer with a queued invokeMethod on this. A bool member, false until the lists have been given a folder, lets whichever comes first win. If the queued lambda finds it already set, it does nothing.

setPath needs care. It currently returns early when folder == m_path. If start-up asks for the current folder itself, that check would skip listing, and the deferred lambda would then also skip, so nothing would ever be listed. So setPath exchanges the flag and returns early only if the folder matches and the lists were already given one. An unreadable folder returns before the flag is touched, so the deferred listing still runs. Tests should cover three cases: setPath to the current folder before the event loop still lists it, setPath elsewhere prevents the current-folder read, and with no setPath the current folder appears after one event-loop turn.